A child process can cause trouble in three ways today. When it exits on its own, anything it started in the background keeps running until the child object is destroyed. A child that writes one enormous line, or a very long stream with no line end, makes the parent buffer all of it. And a SIGINT/SIGTERM/SIGHUP does not cut short a read or write that is waiting on the child. I want strays cleaned up as soon as the child ends, and over-long lines refused while later lines are still read. I also want a stop signal to end pending I/O promptly, so the program can shut down cleanly.

Right now ChildProcess puts the child in its own process group and kills and reaps that group only when the object goes. The one test, KillingTheChildTakesWhatItStartedAlong, covers exactly that: sh backgrounds a sleep, prints its pid and waits, and after the scope closes the sleep must be gone. A child that exits by itself with `exit 0` while the sleep is still running is never examined. In the brain code the ChildProcess sits in a member that may outlive the child, so the orphan can linger for a whole match. I'm folding both cases into one table-driven test. In the "ending by itself" case, WaitForExit must return 0 and the grandchild must disappear while the object is still alive. The header comment then needs to say the group is killed when the child ends or the object goes.

ReadLine currently appends to `buffer_` until it finds LF, with no upper bound. A brain that writes 100 MB without a newline would make us hold 100 MB. I'll cap a line at kLineLimit, 65536 bytes, not counting the terminator. Past that, ReadLine returns nothing and LineTooLong() reports why. I also want the remainder of the line skipped rather than kept, so the next read after the line end works normally. That way the caller can name the fault ("sent a line longer than 65536 bytes") instead of treating it as silence. A `passing_over_` flag handles the dropping, and `scanned_` remembers how much of the buffer is already known to hold no line end, so growing input isn't rescanned each time.

The edge cases I want tests for start with a line of exactly the limit, which must come back whole and leave LineTooLong false. A line one byte longer is refused with the flag set, and the line after it ("after") still arrives with the flag cleared again. For the 100 MB case the test checks that the refusal happens, that "after" is still read, and that BufferCapacity() stays at most four times the limit. Checking capacity rather than size catches a buffer that grew once and was merely cleared. I'm adding BufferCapacity() mainly so this can be tested.

Stop signals used to be handled by a function in the child-process header that killed every running child before the program ended. That is abrupt: the game in progress can't be saved or reported. Instead, a caught signal should set a flag, probably kept in stop_signals.h. Any waiting read, write or wait then returns early, and Brain reports `answer.stopped` or refuses to start. It needs a look whether the old function's callers all move to the new one.

The stop test calls CatchStopSignals so that sending SIGTERM to our own pid doesn't kill the test binary. A thread sends it after 100 ms while ReadLine waits with a 30-second timeout on `sleep 30`. The read must return nothing well under 20 seconds, and StopSignal() must report SIGTERM afterwards. Once the flag is set, a 1 MiB SendLine, large enough to fill the pipe and need to wait, must also fail instead of blocking. ClearStopSignal must bring StopSignal() back to 0, so the flag doesn't leak into later tests in the same process.

Elsewhere, Brain's Start and Move need to check the stop flag and the long-line flag to pick the right fault text. The play tests gain a "longline" mode for the scripted brain, which presumably needs that mode added to the brain itself. The Signal() member, which signals the child alone rather than its group, probably serves a gentler shutdown path.